In the game manager window, a button whose action shows a message or question box (saving, for example) leaves the manager panel still up. Both are modal popups, and only one may be open at a time, so the box cannot work properly. The manager should step aside while such a box is up and return once it closes.

Run adds the manager's panel to the layer with no visibility predicate, so it is built every frame. A button's action is not run inside the frame. It is stored in pending_, RunModal returns, and the loop then calls the action. That action can open a modal box of its own, as the comment about saving asking a question says. While it runs, the layer keeps building our panel, so there are two modal popups at once, and only one may be. I will keep a flag that is set around the call to the action and give the panel a predicate that hides it while the flag is set.

I prefer this to removing and re-adding the panel around the action. It keeps panel_ the same, and the existing Panel predicate slot already serves this purpose; OptionsPanel uses it too. The flag is a new member that starts false. If the action throws, the flag stays set, which probably needs a look. A test should open the manager, click a saving button that asks a question, answer the box, and then check that the manager panel is visible again.